The spread designer's デッキ tab lives inside the main designer class: its radio buttons, the hand-picked card list, the hand-picking state and the deck-choosing code are all spread through an already large widget. That makes the tab hard to change or test on its own. The tab should become a self-contained part that the designer simply hosts, with unchanged behaviour. Separately, when the user switches image sets and reopens the designer, the canvas should draw the card backs of the current set, not the set in use when the window was first made.

Today `SpreadDesigner::buildDeckTab` builds the tab inline. It makes a `QButtonGroup` of radio buttons from `kDeckChoices` (six labels, from the full 78 cards through to runes) and a `QListWidget` named 使うカード. The designer keeps `deckChoice_`, `cards_` and a `handPicking_` flag that keeps the list open once the user picks カードを選ぶ. A click calls `chooseDeck` and `refresh()`, and editing a list item calls `chooseDeck` for the hand-picked choice. Both the buttons and the list go into `editors_`. A file-local `CardEntry` formats each entry as a two-digit number plus the tarot or rune name. All of this is state that only this tab uses.

I plan to move it into a new `DeckChoiceEditor` widget built from `design_`, `stack_` and `context_.cards`, and hold it as `deck_`. `buildDeckTab`, `chooseDeck`, the three members, the `QButtonGroup` forward declaration and the radio-button includes all go. `handPicked()` becomes out-of-line so it can forward to the editor, just as `deckButton(choice)` already is, and callers keep the same accessors. Some things I still need to check: `editors_` no longer gets the deck widgets, so the editor must handle its own enabling. `refresh()` must also stop touching the old members and let the editor follow the design, probably through the undo stack it shares.

For the backs, `showDesigner` only computed `DesignBacks` when it first built the designer. I will compute them on every call and pass them to a new `DesignCanvas::setBacks`, which stores them and rebuilds the scene. Tests should check that `deckButton` and `handPicked` still work through the designer, that the hand-picked list stays open and that editing it records a change, and that reopening after an image-set switch draws the new backs.